Light and dark spot centring is only accurate to about a third of a pixel unweighted, or a tenth weighted. It returns the centre of gravity of a whole-pixel region, so rim pixels that fall just in or out of the intensity range bias the result. It also guesses whether the spot is dark from the range, with low + high <= 255, instead of from the method. When a search starts off-centre, a narrow search gives a biased centre. I want sub-pixel spot centres that hold to about 0.02 pixel for light and dark spots, weighted or not, narrow or wide.

Today SpotCentre seeds with SpiralSeed and then asks RegionCentre for the centre of gravity of the 4-connected region in low ... high. When weighted, each pixel is weighted by its luminance, or by 255 - luminance when low + high <= 255. When not weighted, every position between the leftmost and rightmost region pixel of a row counts. That is a whole-pixel estimate. A pixel on the rim is either in or out, so the centre snaps with the sampling. A rectangle that cuts through the spot also pulls the centre toward its own middle, which is why wide needs its re-centring passes.

I keep RegionCentre as the first estimate and refine afterwards. Each pixel's weight becomes its luminance beyond a level that lies between the local background and the spot's extreme, taken toward the spot's side. The window is template-sized and symmetric about the estimate, and edge pixels count by the fraction of them inside it. The window moves onto the centroid until it settles. Weighted uses the squared excess. Unweighted uses a smooth ramp, so pixels well inside count equally and only the rim counts in part. Pixels not beyond the level toward the spot's side count for nothing, so background texture cannot pull the centre. Tightening the low/high range would not help, because the bias comes from whole-pixel membership, not from the range.

The dark test must come from the method, so RegionCentre gains a darkSpot parameter. Its callers need updating, and a range whose sum exceeds 255 can still be dark. The header comments change to describe both stages. Tests should pin light and dark, weighted and unweighted, at fractional centres to 0.02. They should also check that a narrow search started 7 pixels off settles on the spot like a wide one.